Downloads can currently end up shorter than the file on the server without anyone noticing: a binary transfer whose data connection closes early still counts as done, and the partial bytes have already overwritten any earlier local copy. Callers also have to spell out a local path even when they just want the remote name in the current folder. I want a download to fail when it brings fewer bytes than the server announced or than a listing reported (optionally passed as `expectedSize`). An existing file should be replaced only by a complete one, and a remote name that cannot be a local file name should be refused before anything is fetched.

Today the client keeps its data-transfer state in loose members: `FDataConnection`, `FDataPhaseStarted` and `FFinalReply`. Each listing, download or upload has to remember to reset all of them, and there is nowhere natural to add more per-transfer facts. `RetrieveFile` takes only a remote name and a local path and writes straight to that path. Nothing compares the received byte count with anything. Failures are sorted out inside the exception handler by `AfterFailedTransfer(op)`, which leans on a rethrow trick (`HandlingTimeOut`) to learn whether a time-out ended things.

The fix starts with grouping. I'll fold the per-transfer state into one `TDataOperation` value, `FData`, that each operation starts fresh. Alongside the connection, the phase flag and the final reply, it will record five more facts: whether the server's data connection was actually accepted, the socket error that ended it, the size check, the size a preliminary reply announced, and where the download's bytes go versus which file they will replace. `DataConnection()`, `DataReceivedBytes()`, `DataSentBytes()` and `Abort()` just read through `FData.connection`.

Size checking needs two sources. The first is the "(N bytes)" a 150 reply often carries. `AnnouncedByteCount` accepts only that plain form, case-insensitively and up to 18 digits. It takes the last match, because a file name can contain a look-alike. It gives -1 for kbytes, comma-grouped or missing counts, and always -1 in text type, since line-ending conversion makes the counts incomparable. The second source is the caller's `expectedSize`, typically from a listing. A resumed download starts at a REST offset, so the check is a small `TSizeCheck` holding `restOffset` and `wholeSize`. `RetrieveChecked` is protected so the resumable subclass can probably pass its offset; that caller still needs a look.

For the local side, I'd rather not truncate the target up front. The bytes go to a capture file, and `CommitDownload` moves it over the replaced path only after the byte count and the final reply pass. `DiscardPartialDownload` removes the capture on any failure, so an older complete copy survives. An empty local path means "the remote name in the current folder". In that case `CheckLocalName` rejects empty names, ".", "..", anything with a slash, and anything with a NUL byte, raising `EUnsafeName` before any command goes out. The NUL is escaped as \0 in the message.

Splitting the end of a transfer into `JudgeDataOperation`, `CheckDataComplete`, `ReadFinalReply` and `AfterStalledTransfer` lets me decide outcomes from recorded state rather than from inside a catch block. A stalled data connection gets its transfer-command answer awaited like any reply. `AfterFailedTransfer` and `DrainAfterAbort` take a wait in milliseconds; the drain keeps 950 as its default, and the implementation uses deadline-based waiting. `RunDataOperation` loses its default local path and gains the size check, so `ListDirectory` passes empty values explicitly. A virtual `BeforeTransferCommand` hook, called after PORT is answered, gives subclasses and tests a point to act right before RETR, LIST or STOR.

Tests should pin down the announced-size parser across the listed reply shapes, including text type, kbytes, commas and over-long numbers. They should also check that a short binary download fails and leaves the folder holding only the previous file, with no leftover capture; that an unsuitable remote name fails before any command is sent; and that a complete download replaces the old file. Folder-entry listings with hidden files included make leftovers visible.